Channel search is split today: Form1Extras builds a search box over each list, while the playlists panel bolts a scope choice ("This list" / "Everything") onto that box and overwrites ListView1 with the everything-results. Searching everywhere should show its results over the list instead, leaving the listed channels untouched and restoring them fully when the search is cleared.

Form1Extras creates txtSearch1 and txtSearch2 through MakeSearchBox and wraps each in a ListSearch. It also binds Ctrl+F to FocusSearch, which picks the box of whichever of Frame3 or Frame1 is visible. PlaylistsPanel then looks up txtSearch1 by object name and places a scope combo beside it. When the scope is "Everything", it refills ListView1 and disables Combo1. Ownership is tangled, and the list's rows get replaced. I'm moving all of the search into its own home under shell/search, a ChannelSearch object that owns the boxes, the scope choice, Ctrl+F and a separate results list. That leaves Form1Extras with just the stream check and M3U import. The class comment, members, includes and QShortcut usage go with it.

ChannelSearch needs its playlists from the panel, probably through a provider, so it doesn't depend on PlaylistsPanel. The search test from Form1Extras (100,000 channels, the Café case folding, the language switch, Escape, Ctrl+F per panel) should move to ChannelSearch tests. The playlists test should check three things: that "Everything" results come in asynchronously, that each row names its source, and that clearing the box hides the results with ListView1's rows and row count unchanged.